The recovery report calls the journal entries it could not write back "kept", which reads as if they were deliberately held on to. In truth each one is a block whose content is not back on its drive yet: unreadable, undecodable, on an uncertain or missing drive, or failed to restore. The code and comments that handle the report should call these entries what they are, unrestored, so the next person does not misread their meaning. The console text, the exit status and the JSON output of `varim recover`, including its "kept" key, should stay exactly as they are.

RecoverPendingRepairs walks every pending name in the journal folder. It builds a KeptEntry for each and pushes it into report.kept whenever something stops the write-back. That happens when the entry cannot be read, when DecodeEntry fails, when the drive identity is uncertain and no --to-drive choice was given, when the drive is not attached, when Restore returns a reason, or when the entry cannot be removed afterwards. Only a clean restore plus removal reaches report.restored. RecoveryLines then prints "Not written back: …" for each of these, and RunRecover returns kExitFailed whenever the list is non-empty.

The trouble is only the vocabulary. "Kept" describes where the file ends up, but what matters to every consumer is that the block's content is not back on disk. The comment in RunRecover already has to explain that "anything kept is a block whose content is not back on its drive yet". I rename the struct to UnrestoredEntry and the field to unrestored, and the local variable in the loop follows. The removal-failure case, where Restore succeeded but the entry stays, lands in the same list under the new name, just as it does today. Its reason text still says "restored, but the entry cannot be removed", and RunRecover still treats it as a failure, so the rename does not change that handling.

A wider rethink, such as splitting the reasons into an enum, is not needed to fix the naming and would change more than it should. I also leave the JSON key "kept" alone in RunRecover, since scripts probably parse it. Only the C++ loop variable there becomes entry. The user-visible strings in RecoveryLines stay word for word the same, and so do the reason texts.

Beyond this file, the header needs the struct renamed, the RecoveryReport field and its empty() updated, and the comment on RecoveryLines reworded. RunRecover needs its EntriesHeldElsewhere call, JSON loop, comment and exit check switched over. Any tests or other callers that touch report.kept or KeptEntry probably need the same rename, which is worth a search. A test should pin down that recover output is unchanged. An undecodable entry should still produce a "Not written back: an entry: …" line, an entry for an unattached drive should give the "is not attached" reason with the sector number, the JSON should still carry a "kept" array with lba and reason, and the exit code should stay kExitFailed while any unrestored entry remains.